The offscreen screenshot tool can only capture the main window, either as it is or filled with sample values. There is no way to get a picture of the About dialog or the dialog for changing the device IP address, so checking their layout means starting the full GUI and opening them by hand. I want the same tool, given a second argument, to write a PNG of either dialog in place of the main window. The About dialog should show the real version string. Existing invocations, with no second argument or with `--filled`, must keep working as they do now.

Right now the tool sets up a temporary settings directory and builds a `Zel5100UtilApp` with stubbed port open/close handlers. It creates the main window, fills it with sample values if `argv[2]` equals `--filled`, then grabs the window into the path in `argv[1]`. The code reads `argv[2]` inline at the one place it is used, and it builds the output path inline at the save call. Nothing in it touches `AboutDlg` or `IpAddrChangeDlg`, so those dialogs can't be captured.

My plan is to read the mode and the output path once, just after the settings path is redirected, and branch early for `--about` and `--change-ip`. Neither dialog should need the app object or the serial stubs, so I'll return before they're built and keep the dialog run free of that setup. It still sits after the settings redirect, so any QSettings access the dialogs make goes to the temp dir. I'll hold the chosen dialog in a `std::unique_ptr<QDialog>`, which gives one show / process events / grab path for both. `AboutDlg` takes a version string, so I'll pass `GetFileVersionString()` and include `version.h`. I still need to confirm that `IpAddrChangeDlg` has a default constructor and that both classes derive from `QDialog`. The `--filled` check becomes a comparison against `mode`, and the main-window save uses `output`.

Some edge cases. An unknown second argument falls through to the plain main window, same as before. The dialog branch returns 1 on a failed save but prints no message, unlike the main-window path. I may want to bring those in line. The build target for the tool also has to compile and link the dialog sources and the version unit. A check should run each mode and confirm that a non-empty PNG is written and the exit code is zero.